The test sources, and some of the program's own sources, drift from the project's formatting rules. Some structs are squeezed onto one line. Some calls run past the line limit or wrap where the formatter would not. Some trailing comments are padded into ragged columns, and one include list is out of order. A formatting check over the tree therefore flags these files, and every later edit risks mixing layout noise into real changes. The goal is for the whole tree to match the formatter's output, with no change to any test's meaning or to program behaviour.

The analysis tests show the pattern clearly. Local table-driven structs such as Case, P and Bad are written on one line, for example the Case in ChiSquaredAgainstKnownValues with x, df and p. The formatter breaks these into one declaration per line. Several trailing comments are aligned by hand to a column further right than the formatter wants. Examples are the four Case rows in the special-number gap test, the trend-grid checks and the CSV expectation for numbers 10 and 20. Some long calls overrun the limit, such as the find on the hot list text and the list of report parts in CliAnalyze. Others wrap when they would fit on one line, such as the rangeTitle expectation for the last three draws.

The cause is plain: these lines do not match the formatter's output. Nothing is wrong in behaviour. The problem is that a formatting check fails, and each new edit that someone formats locally pulls unrelated layout changes in with it.

One option is to hand-fix only the lines a reviewer happens to notice. I would rather run the formatter over every file the check covers. Then the result is exactly what the check expects and cannot drift again. Turning formatting off around the table literals would also keep the aligned comments, but it adds markers to every file and the gain is small. The broken-out structs are a little taller but still read well. This means accepting some awkward output. In the Gbk test, adjacent string literals such as "\x80" followed by "12" are split across lines. They must stay as two literals so the hex escape ends before the digits, so the formatter treating them as two tokens is correct, even if it looks odd. The Backtest Case for {4, 6} goes to one argument per line because it no longer fits. I accept that as well, without adding a special rule.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. The expected hot-list text is only rewrapped, and its segments and the e pieces keep the same order. The Bad table in CliAnalyze keeps the same seven entries with the same statuses, one per line. The include reordering in the text test file swaps ProgramDir.h and Gbk.h into alphabetical order. I still need to check that neither header relies on being included before the other. Probably they do not, since each should include what it needs.

Other files change in the same pass: the record-update tests, the UI source where scopeName collapses to a single line, the text tests and the backtest tests. Anything else the formatter touches goes in too, so the check ends up clean across the tree rather than in this one file.

No new test is needed, because nothing changes in behaviour. The existing suite is the guard: every test should pass unchanged after reformatting. A second formatter run over the tree should report no differences, which shows the output has settled. If the project's build or CI includes a formatting check, it should now pass for these files.